In the app's open/save file dialog (Qt's own, not a desktop-native one), the detail view's columns are a poor fit. Names get cramped, and the modified date can be cut off at the dialog's default size, which is capped at 760 by 480. The column set needs to suit the app. The file name should use whatever room is left, and the date should always be shown in full.

Today runFileDialog builds a QFileDialog, sets the accept and file modes, and sizes it to at most 760 by 480 within the available desktop area. It then runs it through Dialogs::exec. It leaves Qt's default detail view alone: the header stretches the last section, and the other columns sit at fixed widths. So in a narrow window the name column is squeezed and the date can be truncated. To choose which columns appear, I give the dialog a proxy model, a small FileDialogColumns class in its own header, parented to the dialog so it goes away with it. The class exposes Name and Modified column indices, which I use to set up the header. For the layout, I look up the dialog's internal QTreeView by its object name "treeView", turn off setStretchLastSection, make Name stretch, and make Modified resize to its contents. The kind column then keeps its own width.

One edge case is a native platform dialog. It ignores both the proxy and the view tweaks, and that is acceptable. Another is the lookup failing if Qt renames the widget, so I guard the findChild result and do nothing when the view isn't found. The proxy class still needs writing and adding to the build. A test should open the dialog, find the tree view, and check two things: the Modified section uses ResizeToContents and Name uses Stretch, and the proxy's column count and headers are the ones I intend.